Today every typed character is handed to the trainers as a classic key-press code from code page 932. Every judged attempt is also stamped with the time the judgement happens, not the time its key went down. Voicing an earlier kana is announced to the judgements as a separate call, apart from the character it belongs to. The trainers should get the typed character itself. The judgements should learn, per character, when its key was pressed on the wall clock, which thumb stroke made it, and whether it voices the last kana. Then the recorded attempts carry true key-down times and can be related to nearby thumb presses.

At present `TypedInput::type` converts each character with `KeyAsciiFromCharacter` and calls `keyPress` with a `qint16`. Just before that it tells the judgements `typing(thumb, answers, fromPreedit && mayBeVoiced)`. When an input method voices the last kana, `typeAside` calls `judgements->voicing()` first and then types. The judgements therefore hold a pointer to a stroke, a few flags and nothing about time. They stamp `QDateTime::currentMSecsSinceEpoch()` when `judge` runs, which can be well after the key went down, because a thumb-shift kana is often decided only when a later key or a timer resolves it. That delay makes the recorded times wrong, and it rules out comparing a plain kana's key-down with thumb presses nearby.

The fix is to carry the key-down time with each character. The engine runs on its own clock: `timeOf` stamps events and `now()` is `lastEventTime` plus an elapsed timer. I add a helper that maps an engine time onto the wall clock by subtracting how long ago it was from the current epoch milliseconds. For a direct key press I take `timeOf(event)` once, use it both for `engine.otherKey` and for the typed character, and convert it. For thumb strokes I convert `stroke.pressedAt`. Input methods report no times, so their kana, and commits taken in `takeCommit`, count as typed at the current wall-clock time. I note that in a comment.

Adding a time and a third defaulted boolean to `type` would be hard to read at the call sites. Instead I bundle pressed-at, thumb, answers, fromPreedit and voicesLast into a small private struct, with pressedAt required and the rest defaulted. `type` becomes private, because nothing outside needs it any more. `voicesLast` travels in that struct, so the separate `voicing()` call goes away and the judgements see the voicing together with the character it comes with. The thumb is passed to the judgements as a copied `std::optional<ThumbStroke>`, not as a pointer. The judgements may hold an attempt past the loop that owns the stroke, so a pointer could dangle.

The callback changes from `KeyPress` taking `qint16&` to `Typed` taking the character as a `QString`, and the codepage include is dropped. Surrogate pairs still pass as one two-unit string, as `text.mid(i, length)` already did. The old callback could modify KeyAscii in place, and that value was discarded anyway, so no behaviour depends on it. `TypingBox` and its header comment need the new type. The trainers' handlers must be rewritten to take characters, and any code-page comparison there needs a look. `Judgements` gets its new `typing` signature, and its `judge` now returns the hit itself.

On the edge cases: the wall-clock mapping reads the clock at the moment of typing, so a stroke decided late still gets its earlier press time. A modifier-held key still counts as no answer. The stray `a, b` comma expression in `use` is worth splitting into two statements while I am here.

Tests should pin down a few things. A thumb-shift kana decided by a timer records a pressedAt earlier than the judgement time, by the wait. A direct key's pressedAt matches its event time. Voicing via the preedit drops the held unvoiced kana. Characters outside the BMP reach the callback as one string. Ctrl-modified letters are not judged as answers.